The message line on the grid condition panel is one line high. A condition message longer than the panel's width gets cut off with an ellipsis and reads whole only in the tool tip or by scrolling. Every message should be readable in full on the panel without a pointer. The export button should still sit clearly below the message.

Right now the panel builds its message line with the single-argument MessageLine constructor. It places it at a fixed 199×28 rectangle at y 299 and puts the export button at a hard-coded y of 331. The panel's header also types the member and the messageLine() accessor as QLineEdit. Because MessageLine is being reworked from a QLineEdit into a wrapping QWidget that takes a line count, the panel has to follow. Its condition messages wrap once at the line's 199-pixel width, so I ask for two lines.

I take the height from message_->sizeHint() rather than guessing a pixel count, because the font and frame decide it. Once the height varies, the export button can no longer sit at a fixed 331. I anchor it 5 pixels below the message's geometry().bottom() so the two never overlap. The header switches the member and accessor to MessageLine*, since callers use text() and setText() and no longer the line edit's API. The base-colour paint through paintBase still applies. A test should check that the panel's longest condition message gives showsWhole() true and that the export button lies below the message.